If the process is killed partway through a log rotation, the file that was moved aside but never deleted stays in the log directory forever. Neither the day-name logic nor retention covers it. The writer should recognise exactly such leftovers and clean them up on later writes.

Today a rotation moves the old file to the name `droppedLogPath` gives, a log file name plus a dot, sixteen hex digits and ".dropped", and then marks it for deletion. If a kill lands between those two steps, the file keeps that name. `dayLogPaths` and `logFileDate` both reject it, and the retention scan only matches the "nuvra-????????-?.jsonl" pattern, so nothing ever removes it. I want the writer to sweep these files on each write. Matching loosely on "nuvra-*.dropped" could catch files the writer never made. So I'll declare a predicate in this header that accepts exactly what `droppedLogPath` produces: the 22-unit log name, validated through `logFileDate`, then a dot, exactly sixteen lowercase hex digits and a lowercase ".dropped". The predicate is noexcept, so it has to catch anything `logFileDate` might throw.

The edge cases to pin down are uppercase hex, digit counts off by one either way, a dash in place of the dot, a case-changed suffix, an invalid date such as the 30th of February, and index 4. Tests should also check that everything `droppedLogPath` produces from a log name is accepted. The fuzzer should assert the exact structure, and the collector in the writer should skip files it can't open and not fail the write.